The sheet-printing benchmark doesn't measure a real merge. Its text box holds three fields that never resolve, so every label just shows the field names. Meanwhile the baseline it is compared with draws those same fixed names. Both sides skip the per-record field lookup and substitution that users pay for when they print imported records.

I want the benchmark to merge each label's three fields from the imported records, the way a shipped document would. The hand-drawn baseline should draw the same record text, so the comparison stays fair. The peak-memory reading should also be shareable with other benchmarks.

Right now the `Sheet` fixture builds its text box from three runs named "kLBImport1Field" through "kLBImport3Field". Each run's field attribute is a bare map, `{"propertyName": name}`. The file's own header says the result: the fields are drawn unmerged, as their names. The baseline in `printAllSheetsBaseline` matches that by painting the literal string of those three names on every label. So the "with merge" path times drawing plus whatever happens when a field fails to resolve, not the lookup-and-substitute work on each record. The numbers against the targets therefore flatter us.

The cause is that the attribute isn't built the way the app builds it, and the process-wide field lists the merge consults are probably empty in a bare benchmark process. I'll use the user-facing names "Import 1", "Import 2", "Import 3". I'll get each attribute from `LBMergeServices::fieldAttributeForFieldString`, so it has whatever shape the merge actually expects, instead of hand-writing a map that may drift from the real one.

For that lookup to find the import fields, `LBProcessState::fieldsList` for Standard, My and Misc has to be filled first. I'll load them from the shipped ":/Fields.plist", ":/MyFields.plist" and ":/MiscFields.plist" resources through `platform::PropertyList::read`, inside a small `fieldList` helper. Loading the real lists, rather than inventing a minimal list in the benchmark, keeps the benchmark tied to what ships. That needs the includes for `LBProcessState` and `PropertyList`.

If a resource is missing or doesn't parse, the helper returns an empty list. The fields then probably fail to resolve and we quietly fall back to the old behaviour. I don't check the result of `open`, so a rendered sheet is the place to catch that.

The baseline must keep parity. It already has `texts`, the imported record strings it uses for the barcode cache. I'll draw `texts.at(r * 3)`, `texts.at(r * 3 + 1)` and `texts.at(r * 3 + 2)` joined by newlines. That matches the three-column import set with `setImportTextArray(..., 3)`, so both paths lay out the same amount and kind of text. The indices stay in range because each record contributes exactly three strings.

The header comment changes to say the fields are merged from the imported records through the three import fields of the shipped field lists.

Separately, the `/proc/self/status` VmHWM reader `peakResidentMiB` is file-local. Other benchmarks will want the same figure, so I'll move it into a shared support header and include that instead of keeping a private copy. Whatever calls it here has to keep compiling against the shared version, and I still need to check that its name and signature match.

The other side of this work lives in the merge services. They now substitute barcode pictures from import fields through their `_barcodePictures` cache, and they answer contact UIDs and images. The benchmark's barcode path is unaffected, and it still uses its own `BenchServices` cache.

To verify, I'll render one sheet from the merged path and confirm each label shows the record's three values, not "Import 1" and the rest. I'll confirm the baseline shows the same strings. I'll also confirm the lookup resolves all three names once the lists are loaded, so an empty resource can't silently turn the benchmark back into an unmerged one.